A document window checks that its file exists and can be opened, but reading and rendering then reopen it by name, and that name could point somewhere else by then. A library document should be read only while it is inside the library folder. Any other document should be read only inside its own folder. Every reader should read the very file that was checked.

Today TextDecoder::ReadDocument takes a file name, checks that the file exists, and opens it itself. kv::Render passes that name along, and TFrmRv::LoadFile first opens a ReadFile only to test it, throws it away, and then Render opens the file again by name. The file that was checked and the file that gets decoded can therefore differ. The fix is to make ReadDocument and Render take an already open ReadFile. ReadDocument then returns false if the file is not open, is larger than MaxFileBytes, or cannot seek back to 0. The seek matters because the caller may already have read from the handle. The window opens the file once through path::openInside, rooted at LibraryDir when FileName starts with it and with an empty root otherwise, then passes that handle down. Render still needs the name for its HTML check.

In this benchmark file, bigPage has to open its own ReadFile inside each timed lambda, for both the decode timing and the render timing, so the runs stay comparable. The other benchmarks and tests change the same way, and FDocumentScan::Run presumably takes a ReadFile too, which still needs a look. Tests should confirm the same failures as before. An empty name, a missing file, a folder, an unreadable file and an oversized file should each fail when opened through openInside, and on failure the load time and encoding should stay untouched.